When a wrapper script always passes its own motion options, such as --motion, --speed or --flood, adding --replay to it makes the encoder simulator refuse to start, because those options clash with the recording. Replay should go ahead anyway. Each such option the replay overrides should get a warning that it has no effect. Flooding should be turned off during replay, since it would drown the recording.

Today CheckCombinations refuses --loop without --replay and refuses an empty replay file name. It then walks the replaced options and throws a ValidationError ("cannot go with ...") for any that was given. That strictness is what breaks wrapper scripts. The loop and empty-name checks stay as they are. Instead of throwing, I record the names of the given replaced options in a new Options field, ignoredByReplay, and force o.flood to false. For this, CheckCombinations has to take the Options being filled, so the caller passes parsed. I also read the file name from o.replayFile rather than through replayFile->as<std::string>(), because the value is already in hand there. The order of the names follows the order of the replaced list. That list probably needs checking so it matches what the test expects: --motion, --speed, --flood.

I keep warning in main rather than in the parser, so parsing stays free of output. main prints "<name> has no effect with --replay" for each entry before it reads the file. Tests need updating. The two refusal cases for --start and --motion with --replay go away. A new case checks that the ignored names are collected and that flood ends up false. Another checks that --flood on its own still sets flood. A plain replay should leave ignoredByReplay empty.